When the emulator is stopped (Ctrl-C or SIGTERM) right after it prints where it listens, it can die from the signal's default action and exit with status 130 instead of shutting down in order. Scripts and tests that stop it as soon as it is ready then see a failed exit. A stop at any moment after that line should end it cleanly.

In main, the program prints the "listening on" lines and only afterwards builds the asio io_context and the signal_set for SIGINT and SIGTERM. Between the first printed line and the construction of the signal_set, no handler is installed. A controller that sends a stop as soon as it reads that line can land in this window, and the process dies by default action (status 130). The fix is to create the io_context and signal_set before anything prints where the server listens, just after the listen addresses are settled. The async_wait, signals.run() and server.stop() stay where they are. A signal that arrives before async_wait is called should probably stay queued in the signal_set and be delivered once the wait starts, but I still need to confirm that.

The test starts the sim through startSim and immediately calls program->stop(), expecting 0. It repeats this 20 rounds because the race is timing-dependent and a single round would rarely hit it.